Several source and test files no longer match the project's formatter settings. In this progress-window test, the geometry checks for the Cancel button, the first progress label and the progress bar wrap their expected rectangles differently from what the formatter now produces. Other test and source files drift in similar ways. The files should be brought back to the formatter's layout so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

In designSizes, each of the three geometry comparisons (cmdCancel, lblProgress(0), pbrProgress) breaks its expected QRect across three lines. The breaks fall after the geometry() argument and after the width argument. The formatter instead wants the QRect to open on the same line as the QCOMPARE. It then puts the x and y twips on that first line and the width and height on one continuation line aligned under the QRect's opening parenthesis. That is only whitespace. The twips values stay the same, so the dialog sizes the test expects stay the same too: 2730/1440/1035/375, 120/120/6255/375 and 60/960/6375/315. The same reflow touches other files. It rewraps lambda-heavy calls and initializer lists, shrinks the padding before trailing comments, reorders includes alphabetically, and reflows the frmProgress constructor and ShowProgress signature.

I won't hand-edit toward some layout I like better. Running the configured formatter over the tree gives output that is deterministic and that a format check can enforce. Mixing in any logic change would make the reflow harder to review, so I'm keeping it purely whitespace. Include reordering is the one spot that could change meaning, if a header depends on being included after another. That probably doesn't apply to faketerminal.h versus common/terminalrig.h, but it needs a check. No new test is needed. The existing suites should still build and pass unchanged, and a clean run of the format check confirms the result.